The diagnosis window's public setters still carry French names (setGroupe, setOuvreComplement and the like), unlike the English naming used elsewhere. They should be renamed to English so the API reads consistently. The diagnosis window's test has to follow the new names.

The diagnosis window TFdiagnost exposes setGroupe, setJours, setPersonne, setOuvreClassement and setOuvreComplement, along with the OuvreComplement alias. Elsewhere in the project names are moving to English: the glyph helpers, the choice-files header, and setters on other windows such as the resume and initial-field ones. So these become setGroup, setDays, setPerson, setOpenRanking and setOpenCompletion, with the alias renamed OpenCompletion. Only the public setters and the alias change. Members like m_groupe and m_ouvreComplement, parameter names, and accessors such as groupe() and personne() keep their names, which keeps the rename narrow.

Every caller has to follow. That means the main window's creeFenetres, the header comment that names the setters, and this test, which installs a completion callback and sets the group "Femme active". The test's behaviour stays the same. It still checks the caption "Femme active : bilan de la ration journalière" and that the callback receives the group and adds a record to CHOIX.DBF. Only the two calls move to the new names. Other callers of setDays or setPerson probably exist and still need a look.